The minute labels around the clock pie (15, 30, 45, 60) look as light as any other text in the window. Sitting beside the coloured ring, they are hard to pick out at a glance. They should be drawn in bold so the minute marks read clearly, while the window's own font stays as it is for everything else. Their positions around the ring should not change. The behaviour should be covered by a test that would fail if the labels went back to plain lettering.

TPastelReloj lays out its minute labels with CajasDeEtiquetasDeReloj, which takes the ring's rectangle, the ring's segments and a label box size, and places one box per label around the circle. The existing test already checks that no box covers another. When the clock paints, the labels probably come out in the widget's font as it is, so nothing sets them apart from ordinary text. What I want is a bold copy of reloj.font() applied to the painter just for the labels. I don't want to make the widget's font bold with setFont: that would spill into anything else the widget draws, and it would change font(), which is the reference I need to compare against. The box size should stay 28 by 16 and the layout should stay as it is. I still need to confirm that "60" in bold fits inside a 28-wide box without clipping.

To test it, I render a 260 by 260 clock holding two 1800-second segments, so Etiquetas() gives "15", "30", "45", "60". I rebuild the ring the way the window lays it out, with a margin of 24 on each side, which gives the rectangle (24, 24, 212, 212). Then I ask CajasDeEtiquetasDeReloj for the same boxes and draw the same labels in plain black with reloj.font() on a separate white image.

The measure is the count of dark pixels (lightness below 128) inside those boxes on each image. One edge case matters: the ring's own line and fill can cross into a box, so I skip every pixel that lies within the ring's radius plus 2 of its centre, and I also skip any pixel outside the image. Antialiasing and font hinting make exact counts fragile, so I only ask that the widget's ink beat the plain ink by more than 15%. I also assert that the plain drawing has some ink at all, so the comparison can't pass on an empty baseline.